The four record-set search operations (find first, last, next, previous) each carry their own copy of the same scan-and-match loop. They differ only in where the scan starts and which way it walks. Any fix to how a match becomes the current row, or how the no-match state is set, has to be made four times and can easily drift between them. I want the searches to share one scanning path so they stay consistent. Their observable behaviour, including the special start position right after a delete, must stay exactly as it is today.

Today each of `findFirst`, `findLast`, `findNext` and `findPrevious` does the same work. It calls `cancelUpdate()`, then walks `m_rows` testing `matchesRow`. On a hit it sets `m_pos`, clears `m_onDeleted` and clears `m_noMatch`. If nothing matches it sets `m_noMatch` and leaves `m_pos` untouched. What varies is the start index and the direction. `findFirst` starts at 0 and `findLast` at size − 1. `findNext` starts at `m_pos` when `m_onDeleted` is set and at `m_pos + 1` otherwise, clamped to at least 0. `findPrevious` starts at `m_pos − 1`, capped at size − 1. So I'll add one private member that takes a start index and a step of +1 or −1, and reduce the four public methods to one line each. This beats sharing only the match-handling body, because the loop bounds are where copies would actually diverge.

The loop guard has to work in both directions, so it checks both `i >= 0` and `i < n`. With an empty set, `findLast` starts at −1 and simply reports no match, as before. In `findNext` the clamp to zero keeps working, and the upper check now comes from the shared guard. In `findPrevious` the start is capped at n − 1, and a start below zero exits at once, as the old `i >= 0` loop did. `cancelUpdate()` moves into the helper, so every search still cancels a pending edit first. The step must never be 0, which would spin forever. Only ±1 is passed, and since the helper is private that stays under our control. The odd rule in `findNext` about starting at the row that follows the hole left by a delete deserves a short comment.

The header needs the new private declaration next to `matchesRow`. For tests, I want to pin each search on an empty set, at both ends, and with no match. A miss must leave the position unchanged and set the no-match flag. I also want a `findNext` right after a delete, which must land on the row that slid into the deleted slot.